The demo exercises the hash tables (growing, saving and reloading, sorted listing, deletion), but it never touches the on-disk attribute string dictionary or the integer map. So nothing shows that a real word list can be stored as attribute strings and found again by a number. I want the demo to store every word from the list that way and look each one up again by its line number. It should report how many strings there are, the index and data sizes, and the time to build and to read. If anything reads back wrong, it should fail the run like the other checks do.

Today `main` reads the word list into one buffer, runs each stage in turn, and clears `ok` with a message on stderr when a stage reports failure. The last stage is `churn`. I want one more stage that works from the same `text` and `size`. That way it costs no extra reading, it sees exactly the lines the hash table saw, and its result feeds the same `ok` flag and the same exit status.

An attribute string's length is stored as a `UByte`, so anything over 255 bytes cannot go in. I skip those words, but `line` still advances for them so line numbers stay true to the file. Because of the skips, a string's identifier is not its line number. That is why I need a map from line to identifier instead of assuming the two match. While building, I call `IdMapFind` with `AttrDictSize(w)` as the value to insert, taken just before `AttrDictAdd`, so the new string's identifier is what gets recorded. I should check that this is how `IdMapFind` inserts and that `AttrDictAdd` hands out identifiers in that order. On reading back, a `NOID` from the map means the line was skipped, and I pass over it without counting it as checked.

The dictionary needs a directory, so I make a private one with `mkdtemp` under /tmp. Afterwards I unlink `words.idx` and `words.dat` and remove the directory, whether or not the build worked. The 64-byte name buffer holds the template plus "/words.idx" comfortably. I build, commit, and then open a fresh reader with `AttrDictOpen` rather than reading through the builder. Reading through the reopened dictionary proves the committed files on disk hold the data, not just what the builder keeps in memory. Whether `AttrDictCommit` also releases the builder, or whether I need a separate close, still needs a look.

The line splitting copies the one used elsewhere. `memchr` finds the newline, and a final line without one takes the rest of the buffer. `pos` steps past the newline, so a trailing newline simply ends the loop. An empty line has length 0, so I only compare bytes when `len > 0`, since the returned pointer may not be meaningful then. The length returned by `AttrDictGet` must equal `len` before the bytes are compared at all.

Each stage guards against NULL. If `AttrDictBuild` fails, the build loop never runs, `committed` is false, and no reader is opened. In that case I print through `perror` and return failure. The report line uses `AttrDictSize(r)`, the reader's `a_idx_size` and `a_dat_size`, and `IdMapSize(ids)`. The sizes are printed as `%zu` and the elapsed times cast to unsigned long long, which matches how the other reports print. The header comment and includes need updating for the new stage, with `dict/attrdict.h` and `dict/idmap.h` added.

The stage passes only if the reader opened, no word read back wrong, and at least one word was checked. Requiring a nonzero `checked` means an empty or unreadable list, or a map that silently never inserted, cannot pass for success. A run over the default list should print the attributes line, and the map should hold one entry per stored string. Feeding in a file with a line over 255 bytes, an empty line and no final newline should still pass.